The help line for --threads names a fixed list of jobs (rendering, colour reduction, decoding and writing) and never says which values are accepted. Users should learn the accepted range from the help text, and the wording should not depend on an itemised list that can drift from the code.

Today PrintCommonHelp describes --threads as "threads for rendering, colour reduction, decoding and writing". That list is a claim about which parts of the program honour the setting, and it goes stale whenever another stage starts using the thread count. The text also gives no bounds, so a user has to guess what N may be. I will keep the note "(built-in: one per processor)" and replace the list with a general phrase, "threads to share the work among", followed by the range 1 to 64.

Before stating 1 to 64, I still need to check that the option parser actually enforces those bounds. I also need to find out whether it rejects values outside the range or clamps them, because the help text must not promise more than the parser does. Any help-output or golden-text test that matches this line will need updating. A test should probably assert the exact new wording and confirm that 1 and 64 are accepted at the edges.